The quote-list and stock-universe loaders only work against a live HTTP service. A test or a fuzzing harness cannot give them an answer text of its own. That leaves the parsing of the quote list (quote stripping, record splitting, the bottom-up walk, the Error on an unreadable number) covered only through a running server, or not at all. I'd like a way to feed these loaders any answer text while the existing calls keep working unchanged. The real request should also stay within the request time configured for the hosts.

Today FetchServiced builds its own HttpClient and calls GetText on the URL. Without a process_events hook it does this on the calling thread. With one, it runs the request inside std::async and polls the future every 5 ms, calling the hook in between. LoadQuoteList calls it with the URL it builds from hosts.quote, the list type and the market. LoadStockUniverse calls LoadQuoteList. There is no place in this chain to swap the network for a canned answer. The client is also default-constructed, so it probably does not follow the hosts' timeout_seconds.

I want the source of the text to be a parameter, a plain callable from URL to body, declared next to HttpClient. The history loader needs the same hook, so I'll use one type for both. I could subclass or mock HttpClient, but that drags the whole client interface into tests. A std::function is all the loaders need, and a fuzzing harness can answer with arbitrary bytes. Each loader gets an overload that takes the fetcher. The existing signatures become one-line forwards that pass a default HTTP fetcher, so no caller changes. The header keeps the defaulted process_events on the new overloads too.

The default fetcher makes a fresh HttpClient per call, with a total timeout of hosts.timeout_seconds times 1000. I use a long literal so the multiplication is not done in int. A client per call matters because FetchServiced may run the fetcher on another thread. Sharing one client across calls would need thought about its thread safety, and a fresh one avoids that.

The async lambda now captures the fetcher by reference and the URL by value. The reference stays valid because the function does not return until answer.get() has run. If process_events throws mid-wait, the future from std::async blocks in its destructor until the task finishes, so the fetcher still outlives the call. An exception thrown by the fetcher comes out of answer.get() just as GetText's did. The existing try block around the parsing in LoadQuoteList handles it as before.

Tests should drive both loaders with a fake fetcher. They need to check:
- the requested URL carries the type, market, page and count parameters;
- a canned GBK answer becomes the expected rows, read from the last line to the first;
- a number that does not read ends the load with Error, and the rows posted before it stay;
- a fetcher that throws behaves like a failed request;
- with a hook and a slow fetcher, the hook is called while waiting.

The history loader's matching overload and its failed-request flag are handled separately, in its own file.